The information panel owns its own image and paints into it itself: it builds fonts, drives a painter, decides the pixel size for the screen ratio, and remembers where on the window it sits. It also hands that image back to the table view through callbacks. So what the panel says and how its pixels are made are mixed together. The panel should only decide its text, colours and lines. The table view should own the picture, its place, size, ratio and release. Then the panel's content can be checked without painting, and the picture's lifetime is handled in one spot.

Today InfoPanel holds `image_`, `at_` and a `Host` with two callbacks, `showOnWindow` and `drawIntoTable`. `Create` builds an RGB32 image scaled by the ratio, sets its device pixel ratio and fills it. `Release` nulls it. `Image()` and `Origin()` let the table view read it back. `Write` builds a QFont at `FontPixels`, turns antialiasing off, paints opaque text over the background at `y` plus the ascent, and then records a `Line`. The moves drawing also opens its own QPainter on `image_` to draw the Room boxes in `BoxLine`. Every entry point guards on `image_.isNull()`.

The table view already knows everything about the picture. It knows the geometry, the ratio, when drawing is released, and when the client size or screen ratio changes. Yet it has to reach through `session_->Panel().Image()` to learn the size for `RemakePanel`, and `InfoPanelBitmap` exposes the image the same way. Ownership is split between two classes. I want the panel to depend only on a small canvas it is handed by reference, with `Ready`, `Fill`, `Write`, `DrawIntoTable` and `ShowOnWindow`. The view owns a concrete picture that implements it. That picture takes over the QImage, its origin and the two window callbacks the panel's `Host` used to carry.

The alternative the code suggests is to keep the image in the panel and add more callbacks to `Host`. That leaves the painting code, with its fonts and painters, inside a class whose real job is deciding text. A canvas interface also lets a test supply a fake that records calls instead of pixels. I make the recorded `Line` the thing handed to `canvas_.Write`, together with the background, so what is drawn and what `Lines()` reads back are the same value. `Line` becomes an alias for the canvas's line type so existing readers keep compiling. The font setup, no antialiasing and opaque background now have to live on the picture side, probably unchanged. The Room boxes and discs in the moves drawing need a matching canvas call too.

`Place` loses its point, since the position now belongs to the picture, which `ResetInfoPanel` moves itself. `Create` becomes `PictureRemade`. The view makes the picture and then tells the panel. If the canvas is ready, the panel calls `Fill`, which clears `lines_` and resets `movesDrawn_` and the shown counts. That preserves the old rule that a fresh image holds nothing, so identical findings must be drawn whole again. If the picture could not be made, `PictureRemade` does nothing. `Release` moves to the view's `ReleaseDrawing`. All the `isNull` guards become `!canvas_.Ready()`, including `Clear`, `Reset`, `Show`, `Write`, `DrawMovesFrame` and `DrawMoves`.

Other places follow. The header drops QImage, QPoint and `<functional>` and includes the canvas header. `TTableArea` builds its picture with the two lambdas that used to feed the panel's `Host`. `PrepareInfoPanel`, `ResetInfoPanel`, `FollowScreenRatio` and `FollowClientSize` ask the picture, not the panel, for readiness and size. The moves file loses its QPainter use. Whatever constructs the panel in the session must now pass a canvas reference, and that still needs a look.

A test should use a fake canvas. With it not ready, every call should be a no-op. After `PictureRemade`, `DrawMoves` with the same findings as before should draw again rather than return early. A `Write` at an existing position should replace that entry in `Lines()`, and the canvas should receive the same line with the current background. `Reset` should fill, then draw into the table, then show.